When the crash test launcher hangs, the run just fails at the runner's deadline with no clue why. The launcher waits up to a minute on the parent and on the restarted child, which is probably longer than the runner allows. It should time out first and say which wait hung.

Today Launch starts the parent with CreateProcessA and then waits 60000 ms on its process handle, ignoring the result. If the parent never ends, it goes on, reads an exit code that is probably STILL_ACTIVE, and prints it as if it were real. It then waits another 60000 ms on the done event and returns 5 with no message if that wait fails. The runner now takes a deadline in seconds, ends the whole job when it passes, and fails with the output so far. Waits this long probably outlast that deadline, so the launcher never gets to report anything, and the log cannot say whether the parent or the child stalled.

I considered relying on the runner's own report of what still runs. That names the living processes, but not which step of the launcher was stuck. So I am cutting each wait to 30000 ms, well inside the deadline. I am also checking the parent wait against WAIT_OBJECT_0. On a timeout, each wait prints its own line through crashapp::Say before returning 5. The parent's line includes its pid, so it can be matched with the runner's list of processes still running. Both timeouts return the same code, 5, so the text is what tells them apart.

Two things still need a look. The deadline passed to the runner for this test must be above 60 s, because the two waits can together take that long. The test's EXPECT_NOWHERE lines could be used to pin down that neither timeout message appears on a normal run.